In the partial-tail path of the key-lane update, inactive lanes cost extra work. Two full updates are computed and then blended back with the old values before storing. I want the mask applied as part of the update itself, so AVX-512 pays nothing extra for it. Every lane's stored result must stay bit-identical.

Today, when kPartial is set, SegmentedKey computes vNew and xNew with addOnMultiplier in every lane. It then calls storeWhere for v and x, which selects vi or xi back into the lanes outside used and stores the whole vector. On AVX-512 that blend is a separate mask_mov before each store. The existing comment there prefers a blend plus a whole store over a masked store. I keep the whole store but move the mask into the arithmetic. A new addWhere(m, a, b) returns a + b where m is set and a elsewhere. On AVX-512 it is a masked fmadd with 1.0, so the mask costs nothing. SSE2 and AVX2 fall back to a select.

The results are the same as before. Outside the mask, vNew becomes vi, and xNew becomes xi rather than xi plus anything. So the +0 in lanes past a string's end keeps its sign. Inside the mask, fmadd with a multiplier of 1.0 rounds exactly like an addition. The non-partial path moves its addOnMultiplier calls into its own branch and otherwise stays as it is. KeyLanes gets the same edit under kEnd.

storeWhere goes away, so every lane backend needs addWhere. Any scalar or other backend still needs a check.

A test should compare partial-tail output against the full-width path bit for bit. It should also check that masked-out lanes keep their exact prior values, including the +0 sign, and that the peak is unchanged.